When a database compaction is killed before it finishes, it leaves a partial copy named after the database with "{new}" appended. Nothing ever removes that file, so it sits there wasting disk space and can confuse a later compaction. The database itself is still whole, so opening it should clean up that leftover and report that it did.

Today the open-time repair, which the shell calls once after taking the db_lock, already does a lot. It creates a missing file, makes earlier appends durable and moves a torn tail aside. It also flags older live copies of a name and remembers the chain end. It never looks beside the database for the fileName + "{new}" copy that an interrupted compaction leaves. Because the compaction did not finish, the original file is still authoritative and that copy has no use. The natural place to remove it is repair(), which already runs under the lock, so no compaction can be writing the file at that moment. I'll add a private removeLeftover() that repair() calls. Its result goes into a new repairReport field, leftoverRemoved, which stays empty when there was nothing to remove, so the shell can tell the user. After the unlink I probably need syncDirectory() so the removal is durable.

I'm also declaring dropAppended and moveInIndex. These are probably needed for compaction's own bookkeeping, and their callers still need a look. Tests should cover three cases. A leftover "{new}" file is deleted on open and its name appears in leftoverRemoved. Without such a file the field stays empty. The database contents are unchanged either way.